The test bot plays every level as a flawless machine at "Very Easy". It reacts instantly, presses keys with perfect timing, and always uses the same seed. Its results therefore say little about how hard a level is for a real player. The bot should be able to play at a chosen skill and difficulty, with human-like reaction and hand imprecision. In stunt levels, the skill should also decide how ambitious each jump is. Designers could then judge levels against realistic players.

Right now BotPilot::begin takes nothing. It reads the map and the mode and resets the frame count. think writes straight into the BotInput the game consumes, so every decision lands on the same frame it is made, with perfect precision. pushToward steers from where the dolphin is now. That is optimal only for a reaction time of zero. The stunt entry fires when `vy > 0 && m_surfaceY - y < vy * 0.35 + 40.0`, which is a fixed margin that ignores how slow the player is. Nothing counts how far the dolphin has turned in flight, so the number of flips cannot depend on skill.

I'll give begin a BotSkill and the frame length, and keep a copy of the skill. I'll split think into decide, which produces a wish, and a BotHands object that turns the wish into actual input. Delay and imprecision then sit in one place and don't leak into the planning code. BotHands stays forward-declared behind a unique_ptr, so the header doesn't pull it in. That means an out-of-line constructor and destructor, and copying deleted. pushToward should lead the target by the dolphin's velocity times the reaction time. I'll track m_turned and m_lastAngle from take-off so stunt can stop flipping in time to straighten for entry, scaled by reaction. m_turned resets in begin, and both reset on take-off. BotGame::play now takes the skill, applies its difficulty and seed, and still lets the seed environment variable override. A test should check that an expert skill still completes levels, and that the same seed gives identical runs.